The RMI runner gives replies to the wrong requests when the controller answers out of order. A command such as FRC_Reset is often answered while earlier motion instructions are still pending, yet today each reply goes to the oldest unanswered request. Callers then get another request's reply, a type mismatch, or a fault. Commands also wait behind a full instruction buffer they do not use, and an abort or terminate from the controller leaves requests hanging or ends the wrong one.

Every reply should reach the request it names, under concurrent senders. Connecting to a port where nothing listens should fail at connect, not at the first send.

Today `handle_line` assumes replies come back in the order lines were written. It pops `in_flight_.front()`, which is a plain deque of `RequestWriter`, and hands it whatever `classify` makes of the line. An error id becomes a FANUC error, FRC_Terminate or FRC_SystemFault becomes `SystemFault`, and a name other than the expected one becomes `TypeMismatch`. If nothing is in flight, it returns false and drops the rest of the read. `write_path` holds any line once `in_flight_.size()` reaches `buffer_cnt_`, so commands and connection packets use up the instruction window. Only the disconnect line is exempt. The controller does not answer in order: a command is answered at once while instructions finish later. FIFO pairing therefore sends a reset's reply to a wait instruction and the reverse. The concurrent test with a fake controller that answers instructions late is the case to catch.

The pairing has to follow what the reply says. The response reader now gives a `ReplyRoute` with tag, wire name, error id and SequenceID, read even from a line the reader refuses. That matters because an error reply can lack the fields of a successful one. `outcome_of` takes the error id first and falls back to the read error only after that. For routing, an instruction reply with a SequenceID matches the in-flight instruction with that id. A command or connection reply matches the oldest in-flight request of the same kind and name. A tagged reply whose name is empty matches nothing. A line that is not JSON or has no tag goes to the oldest request, which gets the reader's error, as it does today. A reply that matches nothing, such as a late reply to an aborted instruction, is logged and skipped. It must not take another request's place, and the other lines of the read stay intact, so `handle_line` no longer returns a flag. A system fault ends the instruction it names, else the oldest instruction, else the oldest request.

I could keep one write queue and only count instructions against the window. But then a command queued behind a held instruction would still wait. So I split the pending lines into a slot for the disconnect line, `others_` and `instructions_`. Each line carries an arrival `order`, so lines go out in arrival order except that commands pass instructions the window holds back. The line partly on the wire sits in `current_` and is always finished first. `window_` counts instructions started and not yet answered. It drops when one is answered, on a send error, and when an answered FRC_Abort clears the instructions in flight, which then end with `Aborted` because the controller dropped its buffer. FRC_Terminate ends every request, in flight or queued, except the disconnect line. If a line is partly on the wire, its writer gets the fault now and is marked `answered`, so it is not added to `in_flight_` once its last byte is sent.

The stop path changes to match. It clears `instructions_` and keeps only terminate lines in `others_`. A partly written line is still finished because it lives in `current_`. `has_lines` replaces the emptiness check for the poll timeout, and `finish` clears all the queues.

Separately, `start_runner` connects through `HandshakeSocket` with a deadline from a new `connect_timeout`, so a dead port fails at connect. Its callers need to pass the timeout, and I still need to check them.

Tests should pin down that, with 4 buffers and instructions answered late, concurrent resets each get FRC_Reset and every instruction gets its own SequenceID, 1 through N with none repeated. The older concurrent window test should send instructions, since only they count against the window now. Abort, terminate and unmatched replies deserve cases too.